Several host-level test fixtures repeat the same setup and teardown. Each one resets host services, silences the scripted host's message stream, clears the view board and makes and later removes a temp directory. The HostDesign tests should rely on one shared definition so the copies cannot drift apart.

HostDesign derives straight from testing::Test. Its SetUp calls ResetHostServices, sets GetScriptedHost's message stream to nullptr, resets g_ViewBoard and creates dir with MakeTestTempDir. Its TearDown resets the board again and calls remove_all on dir. It also has a Path helper that joins a name onto dir. The same lifecycle appears almost word for word in NewTank and DesignerAnalysis. The fix is to point all of them at a common HostCommandTest base. That base probably lives in tests/host_run.h, which DesignerAnalysis now includes, though the HostDesign file still needs a look to see whether it already pulls that header in.

For HostDesign I make the class derive from HostCommandTest and drop its own SetUp, TearDown, Path and dir. SaveSample and the tests go on using Path and dir, so the base has to provide both with the same meaning, and I need to confirm that. The fixture has nothing extra to set up, so it needs no override, unlike DesignerAnalysis, which calls the base SetUp and then ClearAnalysisTexts. The existing tests should pass unchanged, and a temp directory must not outlive its test.